The component's properties are spelled out by hand in several places: the control's getters and setters, the widget's Qt properties, and a test that lists names. These copies have drifted apart. DirThrottle is missing from the test's list, and the widget exposes it as a long although it is an on/off switch. The test only checks that each name exists. I want one description of the properties that everything follows, and a test showing that the widget's Qt properties and its property pages match it in names, types, writability and defaults.

Today offersEveryPropertyOfTheInterfaceByName holds a literal array of property names and only asserts that indexOfProperty finds each one on LindrelWidget's meta object. It never checks the type, whether the property is writable, or its default value. It cannot catch a property the widget has but the list lacks, and DirThrottle is exactly that case. The widget also declares DirThrottle as a long property while the others of that kind are bool. A hand-kept list drifts in the same way as the hand-kept declarations it is meant to guard.

The root cause is duplication. The control header, the widget header and the test each restate the property set. The control and widget declarations are being collapsed onto one list, and the component will publish a table of PropertyInfo records carrying name, kind, writability, default text, dispatch id and state key. Appending DirThrottle to the array would fix today's gap and leave the next one open. So the GUI test should read the table and hold the widget to it, in both directions.

In the test I walk the widget's own properties from propertyOffset, which skips QWidget's inherited ones. I drop StateFile, because that one belongs to the container and not the component. For each table entry I look up the matching QMetaProperty and require it to be valid. I map the kind to a Qt type: Boolean gives Bool, Number and Priority give Long, and anything else gives QString. I compare that against typeId. I also require that isWritable and isStored both equal the table's writable flag. Read-only values such as the compare times should then not be stored, and the widget's declarations probably need a look for that.

For defaults I read each writable property from a freshly built widget and render bools as "1" or "0" to match defaultText. Non-writable properties are skipped, since they report results rather than settings. StateFileName is skipped too, probably because the widget's value depends on how it was created and not on the table. Finally I sort both name lists and compare them, so extra and missing properties both fail.

The property pages bind checkboxes to names as well, so they can drift the same way. For both NewCLindrelPropPage and NewCLindrelPPG_CF I create a page and cast it to BooleanPropertyPage. I require its BoundProperties to be non-empty. I then require each bound name to resolve through FindProperty to a writable Boolean entry. That needs includes for the table header and the property page header.

Elsewhere, DirThrottle becomes a bool Q_PROPERTY in the widget. The control's long list of getters and setters gives way to ones driven by PropertyList.h. On the control side, a state-file test should pin down the other half of the table. It should check that names and dispatch ids round-trip through FindProperty and that dispatch ids are unique. It should check that every property with a state key is written by a fresh component with its default, with Booleans stored as TRUE or FALSE. It should check that the keys appear in kKeyOrder's order. It should also check that unknown names and the AboutBox dispatch id resolve to nothing.